The routed-rows state keeps a numpy dtype object alive long after predictions are taken, although the single-precision choice is already recorded in `single`. The state should carry no Python object it does not need, so its lifetime and teardown are simpler.

Right now `take_predictions` decides between float32 and float64 from `all_single` and stores that choice twice: as the flag `r.single` and as the numpy dtype object `r.dtype`. It then passes the dtype to `kernel_view` for every expert's means and stds. In this function the dtype is only needed for building those views. Keeping it on `RoutedRows` leaves a Python reference alive for as long as the struct lives. That probably matters if the struct is moved around or destroyed away from the interpreter's control.

I plan to make the dtype a local `nb::object` that lives only for the loop, and keep `r.single` as the lasting record. I still need to check whether anything else reads `r.dtype` and switch it to `single`, and then remove the member from the struct definition. A test should check that means and stds views come out float32 when all experts are single precision and float64 otherwise.